"Show in file manager" mishandles file names that are not valid UTF-8. The URIs sent to the file manager replace the stray bytes with something else, so the file manager is asked to show a file that does not exist. When no file manager answers, the fallback passes xdg-open a plain folder path instead of a proper file URI. Both the file manager request and the fallback should name files byte for byte, whatever their encoding. The tests should prove this, including a name with a non-UTF-8 byte.

Today `FreedesktopMasaustu::goster` builds each URI with `QUrl::fromLocalFile(QString::fromStdString(y.string()))`. `fromStdString` decodes the path as UTF-8, so a byte like 0xFF does not survive into the QString. The percent-encoded URI then spells a different name, and ShowItems points at nothing. The fallback folder is also `QString::fromStdString(parent_path().string())` handed straight to xdg-open: a bare path with the same decoding problem. The test mirrors this. Its local `adres` helper repeats the lossy construction, the second call uses the harmless name "yok", and the xdg-open check compares against `k.yol().string()`. None of it would notice the bug.

The fix in production moves URI building into a shared `dosyaAdresi` that percent-encodes the path's bytes directly. It is used for both the ShowItems list and the fallback folder. The fallback therefore now receives a file URI, which xdg-open accepts, and a folder with odd bytes still opens. In the test I include the new header and make `adres` a thin wrapper over `dosyaAdresi(p).toString(QUrl::FullyEncoded)`, so expected values follow the same rule as the code. The first assertion changes to expect `adres(k.yol())` written by the fake xdg-open, rather than the raw path.

Expecting every value through the helper would let a wrong helper agree with itself. So for the new case I spell the tail by hand. I pass `k / "yok\xff"` and expect `adres(k.yol()) + "/yok%FF"`. That pins that the byte goes out as %FF, not as a replacement character. Keeping "Çıktı 1.zip" next to it checks that valid multibyte UTF-8 still encodes as before. The rest of the test stays as it is: it still checks that `goster` returns before the file manager answers, and that no xdg-open fallback follows a successful reply.